The test helper that starts a private D-Bus bus for the tests finds dbus-daemon with its own loop over PATH. Other test code has similar hand-written PATH searches. This duplicates what the system already does when it launches a program by name, and it is one more public helper to maintain. I want the bus helper to launch dbus-daemon by name and let the normal program search find it. When dbus-daemon is not installed, the bus should still simply not start, so tests that depend on it can report that and carry on. The generated bus configuration can also be trimmed to what the daemon needs.

Right now `PrivateSystemBus` first calls `findDbusDaemon`. That function splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and tests each entry with `access(X_OK)`. If nothing is found, the constructor returns before it creates the temp folder. If a path is found, it is passed to `posix_spawn` as an absolute path. The function is also declared in the test header as a public helper. Probably nothing else uses it, but I still need to grep before I drop the declaration. The loop has a quirk of its own: an empty PATH component produces "/dbus-daemon" rather than the current directory. That is another reason not to maintain it.

`posix_spawnp` already does this search. So I pass "dbus-daemon" as argv[0] and spawn it with `posix_spawnp`, and the helper and its header declaration go away. The missing-daemon case changes shape. The constructor now always runs `mkdtemp` and writes bus.conf. When the spawn reports failure, `pid_` is set to -1 and the write end of the pipe is still closed, so reading the address should hit EOF and leave no address. I'll leave a short comment that a missing daemon just means no bus.

There are edge cases to check. The temp folder now exists even when no daemon runs, so the destructor has to remove `folder_` whether or not `pid_` is valid. I still need to look at that. Whether `posix_spawnp` reports a missing program as an error, or instead starts a child that exits, depends on the libc. In the second case `pid_` is valid, so the destructor's wait or kill must cope with a child that has already exited, and the address read must still end cleanly. With PATH unset, the search falls back to the libc default path instead of my "/usr/bin:/bin", which is fine.

The DOCTYPE header in the generated config isn't needed by dbus-daemon, so I drop it and keep the busconfig body. For testing, the bus tests should pass unchanged when dbus-daemon is on PATH. With PATH stripped of it, the helper should yield no bus and no leftover folder, and dependent tests should skip instead of hanging on the address read.